Writing to a closed pipe, or past the file size limit, currently kills the program outright, and this can happen in the middle of a save. Such write failures should come back as errors the program can handle instead of ending it. The comment on termination handling should also say what a logout does and what a second termination request does.

Today main installs its handler for termination signals only after the QApplication exists, through quitOnTerminationSignals. Nothing changes the default action for the signals a failed write raises, so SIGPIPE from a closed pipe or SIGXFSZ from the file size limit ends the process silently. That can happen during argument handling, before the application object exists, just as well as in a save. I want those write failures to come back as errors from the write call, so the existing error paths can report them. I call ignoreWriteFailureSignals as the very first statement, before the argument loop, because any earlier output would still be exposed.

Its implementation probably sets both signals to ignored, and it still needs a look. While I'm here I also rewrite the comment above quitOnTerminationSignals. It should say that a logout ends the program the same way as a replacing copy. It should also say that a second request, while the window waits for the run, gives up the file in progress, and point to MainWindow::disposeOfJob. A test should write to a closed pipe and check that the program reports an error and keeps running.